The simulated AAX host's sample-clock transport reports tick positions rounded down. The timeline transport and the render core instead count whole ticks of 1/960000 quarter note to the nearest, with halves away from zero. Each also carries its own copy of the tick rate. A plug-in hosted either way should see the same tick positions as the render core, so all three should share one rule and one rate.

Today Transport::ticksAt takes std::floor of sample × tempo × kTicksPerQuarter / 60 / rate in long double, then clamps to the int64 range. TimelineTransport::ticksFrom does nearly the same arithmetic with std::round and clamps with slightly different comparisons. The render core has its own hostTicksPerQuarterNote and its own ppq rounding. That gives three copies of 960000 and two rounding rules, so the same position can come out one tick apart. Instead of switching floor to round locally, I will have both transports call the render core's shared hostTicksAfter and report its hostTicksPerQuarterNote. Transport passes a start of tick 0 and the sample as the distance. A test should check that an exact half tick rounds away from zero, including at negative samples, and that far-out samples still saturate.

Each transport header also declares its own installer, and the two bodies are identical. I will remove installTransport from Transport.h and define a single installTransport next to makeControllerUnknown. It takes a HostRef to a common TransportObject type, which I still need to check covers both transports. Once it is gone, the HostUnknown include can go too. Any callers of installTimelineTransport will need updating.